Several scene files each define their own private 3D vector struct and operators, some named Vec3 and some V3. The helpers are duplicated and slightly inconsistent. The landscape terrain code should use one shared engine vector type, so there is one definition to maintain and no copies drift apart.

In this terrain file, an anonymous namespace holds a local Vec3 with zero-initialised x, y and z members. It also defines only operator- and dot for that type. Other scenes carry near-identical copies. The ending ribbon has its own Vec3 with normalised, the scroll ribbon uses a V3 with +, -, *, dot, cross and normalisedIfLong, and the cube layer uses a V3 with +, -, * and dot. I'm removing the local struct and its two operators here and including engine/vec3.h in their place. The shared header has to supply the same operator- and dot, and the call sites in this file then bind to it.

I'm not keeping a thin local alias, because the point is a single definition. One risk is ambiguity. If the header declares dot or operator- in a way that clashes with anything else left in this anonymous namespace, it won't compile. I should also check that the shared Vec3 still zero-initialises its members, since code here may rely on default construction. The terrain output should not change. An existing render or pixel comparison for this scene is the right thing to confirm that.